The calculator window's input fields, result fields, table panel, grid, buttons and check boxes have no object names at runtime. Accessibility tools and automated tests cannot find them by name and must reach into the form's members directly. Each of these controls should carry a stable object name equal to the member name used in the form, such as compound_p, mortgage_result, Panel3, StringGrid1 and CheckBox1. This matters so that a screen reader or test harness can locate a specific field reliably. It should be in place once the window is constructed.

Right now the TForm1 constructor builds the page area, the table panel and the View menu, connects handlers, then sets Form1 and calls FormCreate. As far as I can tell, nothing along that path gives the calculator's fields and buttons an objectName. So a findChild lookup by name, or an accessibility tree, only sees anonymous QLineEdits and QCheckBoxes. The new pages test does reach controls like w->compound_p through the form's members. Names still matter for anything outside that reach.

I'll name the controls after construction in one place, driven by a table of pointer and name pairs, instead of scattering setObjectName calls through each Build* routine. The table keeps the names next to each other, where they are easy to audit against the member names. The call has to run after all the Build* steps that create these widgets, or a null pointer would be dereferenced. It should also run before FormCreate, so any startup logic sees named controls. I'm naming only what tools and tests need to find: the compound, mortgage and credit-card inputs and results, Panel3, StringGrid1, the three buttons and the four check boxes. Pages like a1, a2 and a3 already get names through makePage, probably.

The loop writes names with QString::fromLatin1, which is fine for these ASCII identifiers. A test should check that each listed control can be found from the form by its name and that the name matches its member.